On the public cloud, init can use an address given on the command line, but it cannot find the instance's address through the cloud account. Users who give no address must type one by hand. Init should look up the account's instances and their service keys, take the admin address from a key, and check that a given address answers.

Today InitCmd takes a UI, an optional kube client, the plugin context, an API client provider and an optional Tarnis config. The kube client and the config are non-null only on the private platform. On the public path runPublic has nothing it can use to query the account's resource controller. To find an instance and its service keys, init needs a client for that controller. I will inject it as an RCAPIClient pointer, the same way the kube client is injected, and not build it inside InitCmd. That keeps the command testable with a fake, and it matches the null-on-the-other-platform convention.

RunInit builds the client from the IAM endpoint only on the public path and passes nullptr on the private one. The client's lifetime has to cover Run. runPublic splits into checkPublicAddress and findPublicAddress. Tests should pin down both branches: a given address that does not answer, no instances, several keys, and a comma-separated admin URL.